The current-controller gain design still reports its outcome through the older evaluation wrapper, while the rest of commissioning is moving to one common result type. Its tests reach the gains with pointer-style access, which reads a failed outcome without complaint. I want the current design to report success or failure the same way as the other computations, and its tests to read gains only through checked access. The design should also reject gains that do not fit the drive's gain registers, and judge bandwidth and damping by the same rules the other loop designs use, so operators see consistent messages.

Today DesignCurrentGains returns Evaluation<CurrentGains>. It fails when the resistance or inductance is not positive, when the period or the two scale factors are not valid, or when the bandwidth is not positive or the damping is negative or not finite. After the gains are computed, its only remaining check is that Kp and Ki are finite. The tests for it call ok() and then read fields with operator->, as in gains->kp, gains->pole_placement and a->ki.

The header is moving to the common result type, and I intend that type to hand out its value only through value(). A test that dereferences a failed outcome should stop loudly instead of reading something undefined. So every operator-> in these tests becomes .value(). The other commissioning tests are being updated the same way: the supply-voltage, serial-offset, resistance, inductance and voltage-current line tests all drop * and -> for .value(). Where a test reads error() on an outcome that might have succeeded, it gets an ASSERT_FALSE or an ASSERT_EQ on ok() first, because error() is only meaningful on a failure.

I am not adding conversion operators to the new type, even though they would let the old test syntax keep compiling. Leaving them out is the point of the change, because unchecked access is what I want to remove. The expectations in these tests stay exactly as they are, since the arithmetic of the design does not change. The slow-motor test still recovers wn and zeta from the scaled gains. The four-samples test still compares Kp against (4 / (2√2) − 1)·k and Ki against 3000·Ts·k. The delta test still expects a third of the star gains. The held-at-zero test still expects Kp of exactly 0 with kp_held_at_zero set.

One call needs care. In the four-samples test, the result of a second DesignCurrentGains call, made after nudging the inductance up by a factor of 1.000001, is read directly with no ok() check first. With .value() that access is now checked. If the design ever failed there, the test would stop at the value() call rather than read an unset struct. That is the behaviour I want, so I leave the call inline.

In the implementation, the bandwidth and damping check moves to the shared CheckBandwidthAndDamping. The finiteness check on the gains becomes CheckDesignedGain, run once for Kp_C_scl and once for Ki_C_scl, so that a gain too large for its register is refused with a cause. The header comment gains that new failure case. The failure messages for bandwidth, damping and gain range now come from the shared helpers. The test for invalid inputs checks each cause, so it probably needs a look to confirm it still agrees with those texts. The plant-side messages about resistance, inductance, period and scaling stay worded as before.

What the tests should pin down is mostly unchanged: pole placement on a slow motor and the fast-motor rule when tau is exactly four samples. Beyond that, the tests should hold the delta scaling and Kp held at zero. Every read of a value should sit behind an ok() assertion or the checked value(), so that a failure shows up as a clear stop, never as a garbage comparison. A case where a designed gain exceeds its register limit would be worth adding once the helper's limits are settled.